When a session asks for any free channel, the RTP device model walks every open session once for each candidate channel until it finds a free one. The cost grows with channels times sessions, and the "event" console command has its own separate lookup. I want one consistent picture of which channels are held, taken in a single pass. The result of an allocation must not change: a specific busy channel still fails with EBUSY, a full set still gives ENOSPC, and "event" still reaches the session holding the channel.

Today `holder(channel, asking)` loops over `sessions()`, looks each one up in `streams_`, and returns the first session other than `asking` whose stream channel equals `channel` and that has not hung up. `add_channel` calls it once for an explicit `info.tdm`. When no channel is requested, it calls it inside a loop from `kFirstChannel` to `kFirstChannel + kChannels`, so every candidate costs a full scan. The "event" command also calls it, with a null `asking`.

I'll replace it with a function that builds a map from channel to session in one scan. The rule for which sessions count stays the same: not `asking`, has a stream, not hung up. Only streams with a non-negative channel go in. The auto-allocation loop takes the map once and checks membership per candidate. The explicit path just builds the map and checks `count`. I'm not caching the map in a member, because then it would have to be invalidated on close and hang-up. Rebuilding it per call is cheap and always current.

The `channel >= 0` filter changes one edge. "event" casts a parsed u32 to int32, so a large value becomes negative. Before, that could match a stream whose channel is negative, which is probably the "not yet assigned" marker. Now it reports "no session on channel". If two live sessions somehow held the same channel, the map keeps the last one rather than the first. `add_channel` refuses busy channels, so that should not arise. The declaration and its comment in the header must change too, and `<map>` is already used there for `streams_`. Tests should cover these cases:
- auto-allocation skips held channels and returns ENOSPC when all are taken;
- an explicit busy channel gives EBUSY;
- a hung-up holder frees its channel;
- "event" reaches the right session;
- "event" with a channel value that casts to negative finds no session.